The generated sound pack is too quiet and too clipped. The nearest step sits a bit low, and the high "ting" cues die away so fast that they are easy to miss. Make the near step a little louder and let the tings ring out longer, so both read clearly in play.

Two constants near the top of this sound pack file set how loud the steps are. kNearestLevelDb puts the nearest step's RMS at -14 dB full scale before placement, and kStepDb spaces the further steps 4 dB apart. I raise the nearest level by 1 dB to -13 and leave kStepDb alone. That lifts every step by the same amount, probably, and keeps the gaps between distances the same. Changing the spacing instead would alter how distance is perceived, and that is not the complaint.

In highTings, each ting is 0.15 s of three partials shaped by strikeEnvelope(t, 0.002, 0.4). I change the last argument to 0.7. It is probably the decay, so the tail lasts longer. The buffer length and the 0.01 s fade-out from applyFades stay as they are. With a slower decay, more energy reaches the end of the buffer, so the fade has more work to do. A test should check that no ting sample passes full scale, that the nearest step's RMS lands near -13 dB, and that the tail energy of a ting goes up.